Every benchmark carries its own identical copy of a median helper, and two of them also duplicate the same scratch known-folders class. A fix to one copy can miss the others. The benchmarks should share one definition so that all of them compute their results the same way.

This benchmark defines its own Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The same body appears word for word in the other benchmarks. Two of them also repeat a ScratchFolders class that derives from Platform::KnownFolders. I am moving both into one shared header under a Bench namespace. Median becomes inline so that including the header from several benchmarks is fine. Here I only need the include and a using Bench::Median, so the existing calls keep working with no edits.

The file still uses std::sort or <algorithm> elsewhere, probably, and I'm leaving its includes alone. The behaviour should not change. A test could pin Median for odd and even counts. Like the local copy, it still assumes the vector is not empty, so that precondition stays unchanged.